The reader builds its automatic table of contents in only one way, and many books end up with chapters in the wrong places. Chinese "第十二章" headings are one example. So are "Chapter 12" headings separated by single blank lines, and letters that follow blank lines just as chapters do. Users need to pick, per book, where sections start, including a heading rule of their own. The choice should be available both in the contents panel and in the settings menu, and it should be remembered with the book's other settings. Users also want a way to print a book's table of contents from the command line.

Right now the main window only knows the options already stored per book: section header size, blank-line counting and which side the TOC sits on. It has no notion of where a section starts beyond that single built-in method. `ReaderState` carries `ChapterLinesValue` and `TocSettingsLoading` but no heading rule. I want to add a choice of source with a twin in the menu panel. The panel's `TocSourceChoice` and the menu's `TocSourceMenu` are both made by `makeTocSourceChoice`. A rule field follows the same pattern, with `TocRule` and `TocRuleMenu` made by `makeTocRuleField`. Both copies have to stay in step, so `TocSourceChange(int)` and `TocRuleEntered(QLineEdit*)` handle changes from either widget. Private helpers build the panel controls, report which source was taken, and apply loaded settings.

The rule needs care. `state.HeadingRule` keeps only the last accepted, valid rule, and that is what the settings file saves. A rejected rule should be reported once, not on every refit, so I keep `rejectedTocRule` to remember it. `tocRuleHasFocus` probably stops keyboard shortcuts or rebuilds from interfering while the user types a rule. Loading calls `applyTocSourceSettings` inside the `TocSettingsLoading` guard so that setting the widgets does not trigger a rebuild. Saving clamps `currentIndex()` with `std::max(0, ...)` in case the combo box has no selection. The stored key names are "Sections start at" and "Heading rule".

For the command line, `--toc FILE` needs `tocAsText()`, which gives one line per section made of the page, a tab and the first line. Tests should generate styled books in each style, with decoys like "Chapter and verse", dates and numbered items, and check that the printed TOC lists exactly the heading lines. They should also check that a rule and source survive a save and load, and that an invalid rule leaves the previous one in force.